Two places in the fixed-function draw path each keep their own vertex array and streamed vertex buffer: the program cache and the draw batch. Each one creates the pair in the same way and tears it down in the same way on device release, including telling the GL state cache to forget the objects. Each draw site also binds the pair by hand. This is duplicated and easy to get out of step. For example, a future change could forget the state-cache step in one place but not the other. I want one shared definition of this create/bind/release lifecycle. Rendering behaviour must stay exactly the same.

Today ProgramCache holds a raw vertexArray and buffer pair, and so does DrawBatch. Programs() and Batch() each call glGenVertexArrays and glGenBuffers when they build their singleton. Each then registers an OnDeviceRelease callback. The callback calls gl::Cache().ForgetVertexArray and ForgetBuffer, then glDeleteVertexArrays and glDeleteBuffers. DrawGroupNow and DrawFixedFunction each fetch gl::Cache() and call BindVertexArray and BindArrayBuffer on their pair before glBufferData streams the vertices in. That gives four sequences written twice each, and nothing ties them together.

The real hazard is the forget-before-delete step. The state cache remembers the currently bound names. If an object is deleted without being forgotten, the cache can later skip a bind because it thinks a stale name is still bound, and GL may have reused that name by then. Keeping that ordering in one place means nobody can drop it from one copy.

I plan a small struct, StreamedVertices, that owns the two GLuint names and has Create, Delete and Bind. Both owners hold one by value. Create and Delete stay explicit calls rather than a constructor and destructor. These objects belong to the GL context, not the C++ object's lifetime, so they must be made and deleted while the context is current, from the same points as today. A destructor would also run at surprising times, such as if the owner is ever copied or destroyed after the context has gone. Explicit calls keep the order in each release callback visible. In ProgramCache, the programs are deleted first and then the stream. In DrawBatch, ReleaseGroups runs first and then the stream. Both orders match the current code. Bind is const and goes through gl::Cache(), so redundant binds are still skipped.

I am deliberately not merging the two owners into one shared vertex array. The comment on ProgramCache says its programs share one vertex array because their attribute locations match. The batch keeps its own, probably so that batched draws and immediate draws do not disturb each other's attribute setup. Sharing one would be a behaviour change, and this task is a pure restructuring.

One detail concerns DrawFixedFunction. It currently keeps a ProgramCache& local just to reach the names. With the struct, Programs().stream.Bind() is enough, and the local and the cache reference go away. Programs() still creates the cache lazily, so the first call both creates and binds as before. Delete leaves the names unchanged after deletion, which is also how the code behaves now. The owner is deleted right after in both callbacks, so nothing reads them again. Nothing outside this file should touch these members, but I still need to search the project for vertexArray and buffer on these structs before renaming them away.

For testing, behaviour should be identical. Draws through both the batched and immediate paths should render as before. A device release followed by re-creation should rebuild both streams and draw correctly. That check confirms the state cache was told to forget the old names: if it still held them, the first bind after re-creation could be skipped. If a GL call trace is available, it should show the same gen, bind and delete sequence as before.